The edit box and the list view each carry their own copy of the same keyboard handling: offer the key to the caller's callback, otherwise move focus on Tab. Any fix has to be made twice, and a new control would need a third copy. Each control should get this behavior from one place in the win32 helpers.

Today Win32EditBox and Win32ListView both handle WM_KEYDOWN the same way. They build a KeyEvent from KeyDownFrom and pass it to callbacks_.on_key if one is set. If nothing uses the key and it is Tab without Ctrl, they call GetNextDlgTabItem on the parent, going backward when Shift is held, and SetFocus to the result. Either outcome marks eat_char_ so the next WM_CHAR is swallowed. I will move this into one helper in the win32 header that returns whether the key was used, so each control keeps only its own follow-up. The header then needs the KeyEvent definition. I have not checked that it also reaches std::function through its existing includes. That still needs a look.

The edit box stores the helper's result in eat_char_ and sets *result only when the key was used. The list view already swallows every WM_CHAR regardless, so its eat_char_ member does nothing and can be dropped. Behavior must stay the same in these cases: with no callback the helper still handles Tab, Ctrl+Tab falls through unused, and Tab counts as used even when no next tab stop exists. Tests should cover all three, plus a callback that claims a key, which must mean the edit box swallows the WM_CHAR that follows.